What a MyKad reader mode does (whether it reads the photo, whether it verifies the finger) is decided separately in several places. The card-read operation derives it from the mode with its own chain of comparisons. The console probe keeps its own name-to-read mapping and always asks for verification. The runners use whether a photo buffer was passed. These can drift apart: the probe, for one, verifies even for the no-verify modes. I want each mode's photo and finger behaviour stated once, next to the rest of its setup, and every caller to follow that single statement.

Today the mode table, kModes, sits in an anonymous namespace in the operations source, and only SetupFor is declared in the header. Each row gives the mode's name, whether it uses the reader link, its title, its two prompt lines and its StartAction. It does not say what a reader mode reads. CardReadOperation::ReaderStart works that out from the mode with a ternary chain that builds a MyKadReadMode and a separate verify byte. The probe maps names to MyKadReadMode in ReadModeNamed and hands the reader a verify byte fixed at 1. The runners decide whether to copy the photo by checking photoOut against null, and four thin wrappers pick the mode, two of them also passing the null.

The root problem is that two independent facts, photo or not and finger or not, are packed into a four-value enum plus a loose byte, and the packing is repeated by hand in three places. The probe's fixed verify byte already disagrees with the mode it names. My plan is to add readsPhoto and verifiesFinger to ModeSetup and move the table into the header as inline constexpr, with SetupFor made constexpr. Anything that includes the header can then read a row, including the probe, which needs to scan rows by name rather than look one up by Mode. Keeping the table private behind more accessor functions would force the probe to stay on its own list. Keeping the enum would only move the mapping without removing it. The reader then takes a MyKadReadPlan of the two booleans, and the verify byte goes away.

The non-reader rows get false for both flags, so a read plan for them means a record-only read, as the base Operation::ReaderStart already uses. The probe filters on readerLink before matching the name, so a name such as ENROLL still falls back to the record-only plan. SetupFor keeps its fallback to the first row, which should never be reached. In ReadCard the photo copy now follows SetupFor(mode).readsPhoto. That means a photo mode with a null photoOut would write through null. The four wrappers go, and whoever called them still needs a look to make sure each photo mode passes a real buffer. The MyKid branch copies only altData and never the photo, and that stays the same.

Beyond the operations source and the probe, the reader's dialog interface changes from Mode() to Plan(), and MyKadReaderParts loses its verify pointer. Those definitions and the reader itself need updating to match.

The runners test should call ReadCard directly for each MyKad mode, always passing a photo buffer. It should check that only MYKAD writes the photo, 4000 bytes in that case, while MYKADONLY and MYKADNOVERIFYNOPHOTO leave it at 0 even with a buffer. It should also keep the MyKid case, where MYKADNOVERIFY writes no photo, and the error path that copies nothing.